The service's recovery behaviour has no end-to-end coverage. The existing test support only reads catalogues; it cannot install the real service program under the service manager, start, stop or kill it, or read its activity log. So we cannot check what matters most: that after a stop in the middle of a walk, a hard kill with changes queued, changes made while stopped, a catalogue deleted while running, or a full disk, the catalogue again matches the files on disk. Tests need this, kept in a throwaway directory, so that these recovery paths are pinned down.

Today this support file can list a catalogue's paths through `CataloguePaths` and build configuration and folder-list XML. Everything runs in-process, and nothing drives the installed program the way a real installation does. The recovery cases I want to test are service stop, process death, and catalogue deletion while the service runs. They only happen with the real `Veltrane` binary running under the service manager, so the support needs a handle on one installed instance.

I am adding an `InstalledService` class. It is built from a temp root, a bin directory and the source directory. Its constructor creates `root/program` and points `VELTRANE_SVC_DB`, `VELTRANE_SVC_RUN`, `VELTRANE_REGISTRY_ROOT` and `VELTRANE_EVENTLOG_FILE` at paths under that root. The service manager and the service probably read these, so each test keeps its services, registry and event log isolated; I still need to confirm every consumer honours them. Installing goes through `scripts/install-service.sh` with the bin directory, the program directory and the folders list. The `vsc` tool handles start, query and stop under the name "Pella Vox Indexing Service". I drive both through a small `RunCommand` built on `popen`. It folds stderr into the captured output so failures can be printed, and it returns the exit code only when the child exited normally, otherwise -1. The paths contain spaces ("Pellavox Folders.xml"), so every argument goes through `ShellQuote`, which wraps it in single quotes and escapes embedded ones.

Stopping writes the `_stop_` file with "stop\r\n" and also calls `vsc stop`, because the applet stops the service both ways. It then waits for the STATE line to read STOPPED. `State` finds the line starting at "STATE" and maps it to one of the four known states, and it returns the raw line if none matches, so a surprising answer shows up in assertions. Killing has no tool to help, so `Pid` scans `/proc`. Directory names that do not parse as a positive number are skipped. For each process it compares the `exe` symlink with `program/Veltrane`, and read errors are ignored through an `error_code`. After SIGKILL I wait for the pid to vanish and then for the manager to report STOPPED. Only then can the test safely restart.

`WaitFor` polls every 50 ms up to the limit and checks the condition once more at the end, so a condition that becomes true at the deadline still counts. The service empties its activity log when it opens it. So `Start` removes the previous run's log first; otherwise `WaitForLine` could match a line left from the last run, for example "starting monitoring for folder Alpha". `ErrorLog` reads `VeltranelogError.txt`. `CatalogueHits` runs an `LSearcher` query and releases the result, so a test can also check that a catalogue answers searches, not only that it holds the right paths.

Teardown must not leave a running service behind. The destructor does nothing if install never succeeded. Otherwise, unless the state is already STOPPED, it tries a 60-second stop and falls back to a kill. The new headers are needed for `/proc` scanning, signals, `wait` macros, timing and `setenv`.

The new recovery tests built on this should assert that, after each disruption and a restart, the catalogue's path set equals the PDF and XML files on disk. That comparison skips symlinks and the `Catalogue_IS` directory. The service-side handling of a deleted catalogue should leave the writer unclosed and request a folder restart rather than commit into deleted files, and the deleted-catalogue case is where that gets exercised.